The SVG canvas source and the chart code that draws through it do not match the formatter's output. Short functions sit on one line, switch cases in the XML escaping routine are packed onto single lines, and several long calls wrap at different points than the formatter chooses. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted result is that these files come out unchanged when formatted, with no change at all in what the code does or in the SVG it writes.

At the moment the canvas file holds a mix of styles. CellHeight and SvgCanvas::SetFont have their bodies on the same line as the signature. The switch in XmlText puts each case label, its append and its continue on one line. The long StringAppendF calls in Rectangle and Text wrap at points a formatter would not pick: the rect call breaks before y, and the text call keeps &m_body on the first line and then wraps its arguments. The chart code has the same habits: Modulo256, OppositeSigns, LegendRows and the PlotArea constructor are one-liners, DrawAxes has a single-line for loop, and BlankLegendRow and XLabels wrap differently than the formatter would.

The cause is probably that this code was written or edited without the project's formatter, or under looser settings. The formatter appears to want short functions, short case labels and short loop bodies each on their own lines, and to fill each line up to its column limit before breaking. Any later edit that runs the formatter would reflow all of these places, so I want to do it once, alone, so that later reviews show only real changes.

I am not going to hand-tune any of it or add exceptions to the formatter's settings. Taking its output as it is, is the only way to make the next run leave the files alone. So each one-line body goes onto its own line, each case label gets its statements on separate lines with continue and break kept, the rect call fills its first line through y and puts w on the next, the text call breaks right after the opening parenthesis, and the XLabels entry, BlankLegendRow's signature and its Text call all rewrap to fill their lines.

The main edge case is making sure nothing but whitespace changes. The format strings in Rectangle and Text must keep every character, escapes included. The argument order must stay x, y, w, h and the colour, and in Text the ascent offset, the height * 6 / 7 font size, the bold test at weight 700 and the right-align anchor must all survive the rewrap. In XmlText each case must still reach its continue, so that the control-byte check below the switch never sees those characters. The for loop in DrawAxes has no braces, so I need to check that its body is still only the Line call. Other files using these helpers may also need formatting, and that still needs a look.

A test for this should pin down behaviour, not layout. The existing SVG output for rectangles, lines and text, including escaping of &, <, > and " and the replacement of control bytes with ?, should be byte-for-byte the same as before. A check that runs the formatter in dry-run mode over these files and expects no changes would keep them from drifting again.